The window probe helper can count the application's main windows, dump the text of their edit controls, and ask them to close, but it cannot see the installer at all. The installer's pages are standard dialog windows, so a test driving the installer has no way to read what a page says, such as its title, labels and button captions, or to dismiss it when a test finishes or gets stuck. I want the probe to print the title and control texts of each visible dialog window as UTF-8, one text per line, and to be able to ask those dialogs to close.

Today the probe works only on the main windows it gathers into `windows`. `text` walks their children with `printEdit` and prints edit contents in UTF-8, and `close` posts `WM_CLOSE` to each. Any other argument prints the usage line to stderr and returns 2. The installer's pages are not main windows. They are dialogs of the system class "#32770", so none of the current modes reaches them.

I'll add a separate `dialogs()` enumeration. It walks top-level windows with `FindWindowExW` on class "#32770" and keeps only the visible ones, because hidden dialog instances may exist and would only add noise. I'm not reusing `printEdit` because it is limited to edit controls. On an installer page the useful text is in statics and buttons as well. So I'll write a general `printText` that reads any window's text and a `printChild` callback that prints only visible children. Pages probably stack hidden sibling controls, and a test should see just what is on screen. For reading text I'll use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms timeout for both `WM_GETTEXTLENGTH` and `WM_GETTEXT`. A hung installer must not hang the probe, and the probe's job is partly to recover from stuck states. A zero length, or a failed length query, prints nothing. That keeps empty controls from filling the output with blank lines. I size the result to the count `WM_GETTEXT` returns, so the buffer has no trailing NUL. For closing, posting `WM_CLOSE` matches the existing `close` mode and does not block.

The usage string has to list the two new modes, and the header comment should describe them. A test should check that an installer page's title and a button caption show up as separate lines, that non-ASCII text comes out as UTF-8, that `closedialogs` makes the page go away, and that an unknown argument still returns 2.